Every executable and test that shows the card or control center repeats the same pair of static QML plugin imports. The app and card sources are also piled into flat directories. The imports should live in one shared place, and the headers should be sorted into feature subdirectories. That way a new target can't forget an import, and the tree stays easy to navigate.

Right now this control center test, like main, the card fixture, the launch test, the bench and the screenshot tool, includes QtQml/qqmlextensionplugin.h itself. Each of them then declares Q_IMPORT_QML_PLUGIN for Wordlumen_CardPlugin and Wordlumen_AppPlugin on its own. If that list changes, say because another module is split out, every copy has to be edited by hand. A target that misses one fails only at run time, when QML can't resolve the module. I'll move the imports behind a single app/staticqmlmodules.h that each of these targets includes, so the list exists once.

The headers are moving at the same time. The control center files go under app/controlcenter, start-at-login and the global shortcut under app/integration, and the shell pieces under app/shell. On the card side, the window controller goes under card/panel and the theme under card/paint. So every app and card include path in these files changes along with the import. Probably the build files and other includers need the same update, so I'll grep for the old paths. The existing control center tests should still pass unchanged, since each still loads the QML scenes. Only where the plugins are imported from changes.